The process-launch description struct is called `ProcessSpec`. The header comment calls it "One program start", so the type's name and its comment disagree. Rename the type so it reads as what it is. Its parameters and local variables should match everywhere it is used. Behaviour must not change.

Today `ProcessSpec` holds argv, workDir, stdoutPath, stderrPath, environment and runAs. `StartProcess` and `OutputOf` take it as `spec`, and callers such as `RunUnderWine` and the test fixtures build one inline with designated initializers. The header already describes it as one program start, where argv[0] is the program, stdin is /dev/null, and output goes to files. I am renaming the struct to `ProgramStart` and the `spec` parameters and locals to `start`, so declaration, comment and call sites all read the same way. The other option is to keep the type name and only fix the comment, but the new name says more about what the object is for.

This is a pure rename, so field names, initializer order and the fork/exec logic stay as they are. In `RunUnderWine` I rename the local and its uses when argv is extended. I also update the `OutputOf` comment that refers to the parameter by name. One caller names its variable `linux`, and I keep that name. Any other users of the type still need a look. The existing tests that start trx and wine should compile and pass unchanged; that is the check.